In the payroll listings, money amounts print with no fixed decimals: 816 appears instead of 816.00, and an empty total shows 0 instead of 0.00. Fields and sums in a report layout need a way to show a number with a fixed count of decimals, rounded, so amounts read as money.

Today an Element holds its kind, text, place, font, box and visibility, but nothing about how a number should be written. A Field or Sum probably just prints the value as it comes from the data, which gives "816" and "0". I'll add an int decimals to Element, with -1 meaning "print as it is" as the default. That way every existing Label, Field, DetailNumber and Sum keeps its current output unless a layout opts in. Rather than adding a parameter to each factory, which would touch every call site, I'll add a small WithDecimals(Element, int) that copies the element and sets the count. Layouts can then wrap their money fields and sums with it.

The renderer still needs a look. It has to round and format to that many decimals when decimals >= 0. The payroll layouts also have to use it. Tests should pin "816.00", "150.00" in the layette column and total, and "0.00" for an empty period's sum. Alongside this, the layouts move the name column right (18.5 to 20.0, 33.5 to 35.0) so a four-digit running number fits. A layout test should check that this number stays clear of the margin and of the next left-aligned element.